Today's price and the trading costs are bounded differently depending on where they come from. The boxes take one range, tutorial links keep their own copy, and position files accept any positive price or any non-negative cost. Every source should accept the same price and cost ranges and reject the rest, so an opened file or link never holds a value the boxes cannot show.

In readMarket, the link reader checks "price" against its own kHighestPrice of 1e6 and a hard-coded least of 0.0001 with four decimals. The boxes take leastPrice, mostPrice and mostCost, which are static members of the payoff widget, and the box helper sets four decimals itself. These happen to agree today, but nothing ties them together. The position file check is looser: it only requires a price above 0 and costs of 0 or more. A saved file can therefore open with a price the boxes cannot show. I'll move the limits and the decimal count into a market namespace in PositionState.h, next to startingPrice, because every reader can include that header. A non-widget reader should not have to include the widget's header to learn the bounds.

Here the link reader includes PositionState.h and passes market::decimals, market::leastPrice and market::mostPrice to number. Its message still says "four decimals" and formats mostPrice. The widget drops its statics and uses the namespace. The file check gains upper bounds and compares the float it reads against float(leastPrice) and float(mostPrice). Its messages change to name the maximum. Tests should show that a price just past the maximum in a link or file is refused, and that the boundary values are accepted. An opened file's market should round-trip and undo in one step.